Formatting a floating value with a huge precision, such as "%.*f" with a precision near INT_MAX, makes the formatter ask for a block as large as the whole text. When that allocation fails, the directive silently loses its digits. The returned count is also clamped to INT_MAX, so callers get a number that does not describe the output. I want large precisions to give the same text as the C library in small, fixed memory. Any directive whose text would take the unit count past INT_MAX should fail the call with -1 and errno EOVERFLOW, before writing any of that directive's units.

Today the floating path builds a small snprintf format and formats into a 336-byte stack buffer. If the text does not fit, it calls snprintf a second time into a std::vector sized to the full length, then copies into float_units_ or a heap vector of QOR_UC. With a precision in the billions, that means one or two allocations of gigabytes. On bad_alloc the code reports no memory, sets ENOMEM and emits only the sign and padding, which is a quiet loss of output. Integer, string and character directives have no such allocation, but nothing checks their total either. A width of INT_MAX just streams out, and result() clamps anything above INT_MAX to INT_MAX instead of reporting failure.

The key fact is that a double has a bounded number of digits that can differ from zero. After the point that is 1074 for "f", 767 significant digits for "e" and "g", and 13 for "a". So I cap the precision passed to snprintf at kExactDigits (1100). The rest I count as inner_zeros in Text instead of formatting them. kFloatRoom at 1536 covers the 309 integer digits of the largest double plus 1100 fraction digits, so both float_bytes_ and float_units_ become fixed members and the heap vectors go away. I prefer this to formatting in chunks or keeping the heap path with a better failure, because it removes the memory dependence entirely and keeps the C library as the source of every digit that matters. If snprintf still reports more than fits, I keep what fits and report a buffer overflow at trace level, rather than allocate.

The counted zeros must land in the right place. They go before the exponent, so I scan the formatted bytes for 'e' or 'E', or for 'p' or 'P' with "a"/"A", and record inner_at. With no exponent, inner_at stays at the text's length and the zeros trail. Zeros are added only for finite values, because inf and nan take no precision. They are also added only when trailing zeros survive: "g"/"G" without '#' strips them, so nothing is added there. total() includes inner_zeros, so the width padding and zero-padding arithmetic stays correct. emit then writes the head, the repeated zeros, then the tail.

For the count limit, emit computes the directive's whole size before writing anything: the padding, the sign, the prefix and t.total(). If sink_.written() plus that size would pass INT_MAX, emit returns a new kTooLong outcome. So emit moves from bool to a small enum, with kOk and kFailed standing for the old true and false. buffer_stop maps onto the enum the same way as before. On kTooLong the loop reports a format error at the conversion character, finishes the sink, sets EOVERFLOW and returns -1. Text from earlier directives stays. The plain "%s" fast path to a stream is written without being measured, so result() must also turn an over-INT_MAX count into -1 with EOVERFLOW rather than clamp it.

The header comment needs a line saying this is a format error with EOVERFLOW and that none of the directive's units are written. The no-longer-used includes (<new>, <string>, <vector>) can go.

Tests should cover several cases that go past INT_MAX: "%+.*d", a width after literal text, "%#.*x", "%.*f", "%.*e", "%#.*g", "%.*a" and "%*c". They should check -1 and that the preceding text is kept, for both stream and buffer output, with EOVERFLOW set, and that no large block is ever requested from operator new. Precisions just under the limit should still fill a small buffer with the right leading units. Large precisions like "%.100000f" and "%.100000e" should match the C library exactly.